When a killed command's record takes longer than a short wait to clear, for example on a slow mount, the sweep reports its entries as waiting at once, even if the worker would finish soon after. The command should still go on with its own files without blocking. But the report should show what the record really did, and call entries waiting only when the volume truly does not answer.

Today RemoveTemporariesOfKilledCommands and ClearFoldersOfKilledCommands take only a TNamed* and pass it to ClearRecordsOfKilledCommands. That function leaves a record to its worker once the worker goes kRecordAnswerMs without moving on to its next line, and names the record's lines as waiting on the spot. So a mount that is merely slow is reported the same way as one that hangs. ClearRecordsOfKilledCommands is gaining a TRecordsLeft* out-parameter that collects those workers. Later, NameRecordsLeft waits on each one until it ends or its line under way goes kRecordSilentMs without moving on. My part here is to thread that parameter through both wrappers, so TLeftoverSweep can gather the workers and name them when Left() is asked.

I give the parameter a default of nullptr. Callers that pass nothing then have such a record named at once as NameRecordsLeft names it, which ClearRecordsOfKilledCommands does when left is absent. Other callers of these two functions probably still need a look. The doc comment for ClearFoldersOfKilledCommands points to ClearRecordsOfKilledCommands for what left means, so the two descriptions stay in step.

Tests should pin down three cases. A record slower than kRecordAnswerMs but done within kRecordSilentMs is named by its real outcome. A record whose line never moves on is named as waiting. A caller that passes no left has such a record named at once as NameRecordsLeft names it.